The POP3 client keeps the user's password in an ordinary string for as long as the client object exists, long after it has logged in. Building the PASS command also leaves further plain copies of the password in freed memory. The password should stay in memory only while logging in. It should be wiped once Login returns, whether login succeeds or fails, and so should any command line built from it. This brings the POP3 client into line with how the SMTP client and the SASL code now handle their secrets.

Today the constructor takes the password as a const std::string& and copies it into password_, a plain std::string that lives as long as the client. Login checks it for emptiness and line breaks, then sends "PASS " + password_. That makes a temporary std::string holding the password, which is freed without being cleared. Exchange, SendCommand and AuthLine all take const std::string&, so every caller has to build a plain string first. The SASL side now returns its response data and base64 text as tSecret, and ReadSecretFile returns one too, so a plain-string interface would force those secrets back into ordinary copies.

I'll hold password_ as a tSecret and put a wipe-on-exit guard at the top of Login. Clearing the password at the end of Login would miss every early throw: missing user, a line break, no STLS, or a refused reply. The guard covers all of those paths. The constructor, Exchange, SendCommand, the command argument of AuthLine and HoldsLineBreak move to std::string_view, so a secret's View() passes through without being copied. The PASS line is built inside a tSecret, and its masked text kMaskedPass still goes to the status line and the write log. Authenticate runs inside Login, so it still sees the password before the wipe. It probably needs to pass password_.View() to MakeSaslMechanism, which now takes a string_view.

One consequence needs stating in the header: a second Login finds the password empty and raises "no password specified". A client logs in once, so that is acceptable. Tests should check that the password is wiped after a successful login and after each failing path, that a second Login fails that way, that the write log holds only the mask, and that USER/PASS and AUTH logins still work.